When no converter is present at start and the operator chooses to wait, the window opens empty. If a converter is then plugged in, its tab does not show the page whole: the window was sized for no pages and the page may be clipped. The page should also take the window's font and width, as the pages present at start-up do. A converter plugged in later should get a complete, correctly laid-out tab.

FitToScreen builds its list of dialog templates from m_templateIds, first m_nPages entries only, and sizes the window to fit them. In the waiting case m_nPages is zero, so nothing is measured and the window is too small for any page that arrives later. AddPage also creates a hotplugged page without calling SetLayout, so it misses the font and width that the start-up pages get. Because we don't know which kind of converter will come, I extend the list while m_waiting and m_factory.templateId is set with the template of every kind: DVI, RGB and NTSC. That way the window is big enough for whichever arrives. Resizing later when the page comes would be the alternative, but it would make the window jump, and the window may not fit the screen. In AddPage I call page->SetLayout(Layout()) before Create.

The waiting test should check more than that the tab appears and is visible. It should also check that the page's geometry lies inside the tab control's rect, which is what "shown whole" means here.